A ZIP archive that expands far beyond its compressed size can be imported today. The extractor keeps writing until the disk fills, even when the archive says up front how much it will unpack or holds an absurd number of entries. An entry whose data inflates past the size its header declares is also not stopped. I want oversized archives refused before anything is written, and measured against the free disk space less a safety margin, a total size cap and an entry count cap. Writing must never exceed an entry's declared size. A full disk hurts every user.

Right now `UnzipThread::extractArchive(path, dir)` goes through the entries and writes each one under the book folder. The tests already cover hostile names, CRC mismatches, inflate errors, truncated archives and broken local headers, and every row checks the exact tree written and that no stray files appear beside it. What is never checked is how much the archive will expand to. A few kilobytes of compressed zeros can become megabytes or more on disk. Nothing in the extraction path compares that against the free space or any cap, and nothing stops an entry that inflates past the size its header declares.

I want the decision made up front, from the central directory. I sum the declared uncompressed sizes and count the entries, then refuse if the total plus a margin would exceed the free bytes, if the total exceeds a maximum, or if the count exceeds a maximum entry count. That check alone is not enough, because declared sizes can lie. So while inflating, each entry is also held to its declared size, and going past it fails the extraction like a CRC error does.

Testing this against the real disk is impractical, since I can't fill a partition in a unit test. So I make the limits a value the caller passes in: the free bytes, the margin, the total cap and the entry cap. An overload of `extractArchive` takes them. The two-argument form must stay, because other tests and the worker thread still call it with defaults, and it will probably query the real free space. The default total cap needs to be reachable from tests, so it becomes a named constant. A free-bytes value of -1 should mean "do not check free space", which lets the cap rows isolate one limit at a time.

The boundaries need care. For a bomb of 4 MiB of zeros plus the mimetype entry, free space equal to the total with a margin of 1 must fail, and free space of total plus 1 with a margin of 1 must succeed. That means the rule is total plus margin at most the free bytes. A cap of exactly 4 MiB must refuse the same archive, because the mimetype bytes push it over. Five entries against a cap of four fail, and against a cap of five they pass, so the entry cap is inclusive.

The key assertion for refused archives is that the book folder is never created, and not merely left empty afterwards. So the test compares `QFileInfo::exists(bookDir())` with the expected result, and it checks strayFiles too. The liar case belongs with the existing failure rows: the stored mimetype stays, and the entry with a 100000-byte body declared as 1000 bytes leaves nothing. Extraction also stops there, so the entry after it is never written. The archive writer needs a way to put a false declared size in the headers. I'll add a `declaredSize` override to its Entry.

While I'm in this file I'll bring it in line with the clang-format style the other test files are moving to. That means braces spaced inside initializer lists, continuation indentation, and the header include sorted in with the rest instead of sitting alone. The existing rows don't change in meaning, only in layout.